On the questionnaire screen, every question row styles its own widgets one at a time: the title label, each answer-option button and the "other comments" field all get their own style sheet. Tapping an option replaces that button's whole sheet just to turn its text red or back to grey. Each per-widget sheet costs a separate style pass, so this adds up as rows are built and reused. The screen should look the same as today, with left-aligned flat options in dark grey, red when chosen, and the same remark field, but styling should cost less.

Today `QuestionCell::updateWithInfo` calls `setStyleSheet` on the title label ("color: black; background: transparent;"), on every option button through the `kOptionStyle` template, and on the `QLineEdit` remark field. `setOptionSelected` calls `setStyleSheet` again with the colour swapped between red and rgb(50, 50, 50). Every one of these calls makes Qt re-parse and re-polish that widget. Only the text colour actually differs between buttons and between states, yet a full sheet is rebuilt on each toggle.

My plan is to state the shared look once, on the table view in `QuestionsViewController::viewDidLoad`, where all rows inherit it. The cell then only tags its widgets with object names, `questionOption` and `questionRemark`, so the selectors can reach them. The colour goes through `Palette::setTextColor`, which other views are already moving to. The title uses Qt::black. Options use `Palette::kTextOption` normally and red when selected. So a selection change only touches the palette, and `kOptionStyle` can go away. I'm building the option rule with `Palette::flatButton(QColor(), Palette::kSizeBody, ...)` plus `text-align: left`. It gets no colour so it can't override the per-button palette. I still need to check that flatButton really leaves colour out when given an invalid QColor, and that it keeps the transparent background, no border and a size matching the old 15px. The remark field rule keeps 14px, black text, and the fill and border taken from `kFieldFill` and `kLine`. I should check that these match the old rgb(250,250,250) and rgb(220,220,220).

The alternative the code hints at is to keep per-widget sheets and just cache the strings. That doesn't help, because the cost is the polish pass, not building the string. A dynamic property with unpolish/polish, as the alert buttons use, would also work, but it still re-polishes on every toggle. Palette-only colouring avoids that. One risk is that an ancestor sheet with a `color:` rule would beat the palette. The option selector must not set colour, and the title label needs no rule at all.

A test should check that a fresh option shows kTextOption and turns red when selected. It should also check that deselecting restores kTextOption and that recycled cells keep the correct colours. The remark field and options should still pick up the table-level rules through their object names, with left-aligned text and a transparent background.